Two workbook exporters each work out the number of decimals of a numeric display format pattern (such as "%2.2f") with the same hand-copied code. I want one shared, tested reading of those decimals, so the two exporters cannot drift apart in their cell formats.

Both numberFormat functions repeat the same steps. They find the first '.' in the pattern and take the text after it, minus the final type letter. They parse that as an integer and keep it only if it is valid and positive, capped at 30. Otherwise the decimals are 0. I am moving this into a free function, PatternDecimals, in the display format unit next to SeparatorsOf, because that unit already serves display-format helpers to the exporters. Each exporter then only maps the count to its own format string. The function needs <algorithm> for std::min, and the header gets a declaration with a short comment.

The logic stays exactly the same, so the edge cases carry over. An empty pattern or one without a point gives 0. With "%." the length passed to mid is negative, so mid returns the empty rest and the parse fails. "%2.xf" fails to parse. "%2.0n" gives 0. "%.45f" is capped to 30. A table-driven test should pin down each of these cases, plus "%2.2f", "%g" and "%.1m".